The data file header reader has two problems with hostile headers. First, the check that the averaging factor times the sampling rate equals 256 multiplies first, so huge or negative averaging values can overflow. One such value would even come out as 256 if the product wrapped, and the file would be accepted. Second, the remarks and GPS summary has no size limit. A header full of longitude lines makes it grow and be copied again on every line. Such headers should be refused, and the summary cut to 4096 bytes with a log line, while the parsed values and the header length stay correct.

Today `validate` tests `averaging * scan.FileSamplingRate != 256`, with `averaging` parsed into a `long long`. Nothing bounds that value before the multiplication. An averaging of -9223372036854775680 at rate 2 overflows, which is undefined for signed types. If the product wrapped, it would land on exactly 256 and the file would pass. The values 1371007100803710087 at rate 17 and 9223372036854775807 at rate 256 also leave the 64-bit range. The first of those is written with leading zeros, so parsing must still accept that form. All three must end in the usual refusal line, "XML: averaging N does not fit samplingrate R, file refused: " plus the name.

My fix is to check the range before multiplying: a factor that can fit lies between 1 and 256. I require that first and only then compare the product with 256. A checked-multiply builtin would also work. The range test is simpler, though, and it states what a valid factor is. The refusal message and the clamped `scan.averaging` stay as they are.

The summary grows in `scanLine`. Each `<longitude>` line sets `state.gps` to `trimControls(state.gps + value)` and then puts "GPS data from file: " in front again. So thousands of longitude lines stack that prefix and copy the whole string each time, which is quadratic work. Latitude and altitude lines append without bound. A `<remarks>` value can be as long as the line itself. The only limit is the 1 MiB header scan, which is far too loose for a one-line summary. Cutting only once at the end in `ReadDataFileHeader` would keep the final size down but not the repeated copying. So I cap the string after every assignment or append in the remarks, longitude, lattitude and altitude branches. I record in the scan state that a cut happened. After the final `trimControls(FileInfoText + gps)` I cap once more, because remarks and GPS together can pass the limit. I then log "XML: remarks and GPS texts cut to 4096 bytes: " plus the name, exactly once per file. The new constant goes beside `kMaxHeaderScanBytes` in the class, and the class comment should mention the cut.

One edge case is the final trim. Latitude and altitude text begins with a blank, so a cut GPS string of 4096 bytes loses that blank in `trimControls` and ends up 4095 bytes long. The longitude and remarks cases stay at 4096. The cut must not change the parsed values: `HeaderLength`, `endFound` and `FileSamplingRate` must come out as if the summary were short.

The tests add the three overflowing averaging cases to the existing refusal table. A new test builds headers of about 900 KiB of repeated longitude, latitude or altitude lines, plus one 5000-byte remark, each followed by zero padding. For each it checks that the end is found, that the header length equals the text length, and that the rate stays 64. It also checks the summary's size and how it begins, and that the log holds exactly the one cut line. I add the `<string>` and `<vector>` includes for the test's own use.